The renderer tests and their shared helpers do not follow the project's formatting rules. Several lines run past the column limit: the one-line `ParityCase` struct, the packed table of parity cases, the `xs`/`xd` gather line, the `OpenBundle` initializer list, the half-float decoding loop and its nested ternary, and the `referenceRender` declaration. Bring these files in line with the formatter's output so that an automated format check passes and later edits produce clean, minimal diffs. Test behaviour, the parity cases and helper signatures must stay exactly as they are.

The parity test file packs its data tightly. `ParityCase` is declared on one line. `kParityCases` puts two entries per line, and some of those lines are well over the width used elsewhere. The allocation test declares `xs` and `xd` in one overlong statement. The helper source and header have the same problem. The `OpenBundle` constructor initializes `manifest`, `identity` and `drive` on one line. `appendFrame` has a long for-header and a chained ternary that widens binary16 values. The `referenceRender` declaration wraps at an odd point. None of this is a bug, but a formatter run rewrites all of it, which adds noise to any unrelated edit.

I want only what the formatter would produce, with no semantic edits. The struct gets one member group per line, with the trailing comment kept after the closing brace. The case table becomes one entry per line, aligned to the opening brace, in the same order and with the same values. The `xs`/`xd` declaration breaks after the comma, keeping a single declaration. In the helper source, each initializer goes on its own line. The for-loop header wraps before `++h`. The ternary is laid out in aligned form, keeping every branch: e == 0 is subnormal, e == 31 is NaN or infinity, anything else is normal. The header's `referenceRender` declaration rewraps so that `si`, `kpRow` and the default `sourceRow = -1` go on the second line.

I could merge these into fewer hand-wrapped lines, but matching the tool's output is the point. Anything hand-tuned would just be rewritten on the next run. The one risk is that reordering text silently changes something. The things to check are that the ternary nesting keeps its precedence, that the default argument survives, and that the declarator `*end` still binds to the same type in the loop.

No new tests are needed. The existing parametrized parity suite and the allocation test should pass unchanged, and they exercise `appendFrame` and `referenceRender`. Running the format check over these files should then report nothing.